With the depth buffer on, opaque triangles are grouped by drawing state only within unbroken runs between blended, additive, inverting, outlined or two-pass triangles. Any fixed-place triangle, or an exact depth tie between different states, ends a run. In scenes with many transparent pieces this leaves most state changes and glBegin/glEnd pairs in place. The grouping should reach across those triangles wherever the final picture cannot differ.

Today state_code runs inside group_by_state for each sorted key. It walks runs of movable triangles, stopping at any kFixedPlace entry or at equal sort keys with different states, and insertion-sorts each short run by state. Each fixed-place triangle therefore splits the opaque work around it. The way out is that two triangles whose screen footprints are disjoint give the same picture in either order. So I'll bound each triangle by projecting its corners onto the z = -1 plane (x / -z, y / -z), plus a margin. An opaque triangle may be drawn ahead of fixed ones only if its box meets none of theirs. I'll check up to 32 runs back. A corner on or behind the eye plane, or a NaN, makes the box everything, which pins that triangle.

The state code moves to queue time as the public draw_state_code in the header, with kFixedPlace. queue_entry stores it in the DrawEntry and tracks first_state and mixed_states in FrameState, so a frame of a single state skips grouping. Because the code is computed at queue time, textures and dissolve must be settled by then. The tests need a requeue helper for that. They also need more room (256 entries), a 640×480 scene, and an x offset on triangles. They should check that overlapping blended triangles keep their order, that disjoint ones let opaque triangles move ahead, and that a corner behind the eye blocks the move.